The order list behind the "Manutenção de Pedidos" window lets database failures escape as exceptions. Only the window's own wrapper catches them, so any other caller of the list, such as a test, has to guard every call itself. Reads should never throw from this class. A failed read should show the database's error through the message service and report that it failed, and the list should stay as far as it was read. While touching this area, statuses should be passed around as a proper order-status value rather than loose one-letter strings.

Today OrderListLogic's show, setPeriod, chooseOrdering, setStatuses and reloadKeeping return void. Each one calls reread, which queries the database and can throw DbError or another std::exception. search and mayOpenEntry read the database as well. The only protection is TfManutPed::runGuarded, a try/catch that sends the exception text to m_ctx.messages.error, and each slot in the window wraps its call in it. So the rule "a failed read is shown, never thrown" lives in the widget and not in the logic. Any new caller has to remember it.

I'll move that guard into the logic as a private guarded helper that takes a std::function. It runs the read and returns true. If it catches DbError it shows e.message(); for any other std::exception it shows what() via fromLocal8Bit; in both cases it returns false. The public operations return that bool. chooseOrdering and setStatuses return reload(), which goes through reloadKeeping, so they are guarded there. search returns a value that already means "found", so I'll split its body into searchRows and have search return found only when the guarded run completes. A failed read then looks like "nothing matched", and the header comment should say so. mayOpenEntry gets the same split into entryAllowed, so a failure answers false. I keep state changes like m_statuses and m_alone before the guarded read, so after a failure the settings hold what the user asked for. The rows stay as far as they were read.

The other alternative would be to keep throwing and document it, but then the window keeps its wrapper and the logic stays awkward to drive from tests. Returning bool is enough for callers that want to react, and the window can just ignore it. runGuarded and its DbError and <exception> includes then leave TfManutPed. The window should also give its RowSourceModel a failure report that goes to the same message service, because lazy fetches from the grid can fail outside these calls. I still need to check how that model reports failures.

For statuses, allStatuses, m_statuses, statuses(), show and setStatuses move from QStringList to QList<OrderStatus::Status>. The order stays Aberto, Cancelado, EmAndamento, SaiuEntrega, Fechado, matching the check boxes. statusCondition turns each status back into its letter with OrderStatus::letter when it binds the cSitu parameters. tickedStatuses in the window follows. The order-entry caption lookup can use OrderStatus::fromLetter and caption instead of its own chain of letters. An empty list still shows no order.

Tests need to pass the enum, for example setStatuses({OrderStatus::Status::Cancelado}), and still get "00000003" for that period. I'd add a test where the database throws and check four things: the call returns false, exactly one error message reaches the message seam, the rows already read stay, and search reports not found without moving the current row.